When a client loads a new module while a run is still going, the old run is dropped without a word. The client never gets an End_Of_Run event for it. Every run should report its end, including one that a new load replaces, so clients can tell the two runs apart.

Today LoadDll calls DropWorker straight away to end any current run, and then resets state and starts the new load. Nothing is emitted for the run that was cut off. The only End_Of_Run a client sees is the new run's "finished", so the first run simply disappears. I want a small step before the reset. It checks whether the state is Loaded or Running, drops the worker, and only if there was a run it emits End_Of_Run with a "replaced by LoadDll" reason. The check has to come before DropWorker and before state_ is set to NoModule, or the information is lost. A load from NoModule or after an Ended run must not emit anything.

The existing test waits for the first End_Of_Run it sees, and that would now be the replacement event. So it has to wait until there is more than one event and the run has ended. It should also assert that the first event is the "replaced by LoadDll" end and the last is "finished". The existing check that no output from the first run appears after the load stays as it is.